Unsigned 64-bit values above the signed range cannot be read from YAML. A plain scalar like 18446744073709551615 fails to load into an unsigned field, and in untyped JSON conversion it is not kept as an integer. Such values should load and keep their exact value.

For Kind::Uint the Reader only parses through WholeNumber, which yields a signed value, and rejects anything negative. Any token beyond the int64 maximum therefore never parses and ends in Mismatch, even though storeUint could hold it. In the untyped path that builds nlohmann::json, YamlInt fails on such tokens and the next step is YamlFloat. That probably either rounds the value to a double or rejects it.

I'll try core::YamlUint first for Uint fields and fall back to the existing WholeNumber path. That keeps whatever forms WholeNumber accepts, which still needs a look, while large values parse exactly. In the JSON path, YamlUint goes after YamlInt, so ordinary and negative numbers still come out as signed integers. Only values the signed parse rejects become unsigned. YamlUint has to exist in core, or be added there, with the same token conventions as YamlInt. Tests should cover the uint64 maximum into an unsigned field, the same value converting to an exact JSON unsigned, a value too large for 64 bits still being rejected, and -1 still being a Mismatch.